The parallel-runs test checks that concurrent runs never interleave their tables in HQUORVA.CSV, RCDN.CSV and DFT.CSV. It does this with its own line walker and hand-written row regexes. That duplicates knowledge of the table layouts the report plotter already has, and the two can drift apart. When a format changes, the test and the plotter can disagree about what counts as a whole table. The test should judge these files the same way the plotter reads them: every table parses whole, no reader warnings appear, and each table kind shows up once per run.

Today the test has a local `check_tables` lambda. It splits the file into lines and takes each title as the text before ", file F". It then asserts that the title is expected, skips the header and matches the next N lines against a regex. The row counts are hard-coded per title: 43 for the histogram, 32 and 24 for the row and column profiles, 18 and 14 for the two DFT tables. Each DFT table ends in an RMS line. Finally it counts each title against `instances`. All of that copies format details that the report plotter's reader also encodes. Any change to column widths, row counts or the RMS line has to be made in two places, and the test can pass on a layout the plotter would reject, or fail on one it would accept.

I will call the plotter's reader instead. A support header, report_reader.h, probably wraps it as `read_tables(text, kinds, &warnings)` and returns tables tagged with a `plot::TableKind`. It replaces the old run_capture.h include. If that helper does not exist yet, I need to add it and make sure the test target links against the reader's library. `lines_of` came from run_capture.h. The earlier part of this test, which checks the record counts in `seen`, may still need it, so I have to check whether that include can really go or whether both headers are needed.

The property that matters is non-interleaving. The reader cuts a table off and emits a warning when a foreign line lands inside it. So asserting an empty warnings vector per file catches interleaving, and counting tables by kind against `instances` catches tables that were dropped or split. Listing the expected kinds per file matters too: histogram for HQUORVA.CSV, profile_row and profile_col for RCDN.CSV, ft_row and ft_col for DFT.CSV. I also want to confirm that the reader warns on any unrecognized line, not only on interrupted tables. Otherwise stray garbage between tables would go unnoticed where the old title check would have caught it.

The test should pin down three things: zero warnings for each of the three files, exactly `instances` tables of each listed kind, and the file name in each failure message. I use `std::count_if` over the returned tables, so `<algorithm>` must be reachable from the includes. The comparison is between `count_if`'s difference type and `instances`, which is an int, so EXPECT_EQ has to compile cleanly across those two types. The old row regexes were stricter about number formats, for example exactly three decimals. That strictness now rests on the reader, which is the right owner for it.